When several audio files are merged into one, the result carries no sign of where each source file began. Anyone who merges an audiobook's parts or a set of tracks loses those boundaries and has to seek through the audio to find them. I would like an option on the merge page that writes a chapter mark at the start of each source file, for the output formats that can hold chapters (MP3, OGG, OPUS, FLAC). Each chapter should have a title the user can see and change in the source list before merging. The option should be remembered between sessions.

The form-building code creates the source list as a QTreeWidget with seven columns: number, file name, format, length, size, directory and status. Column widths come from a fixed array that the loop indexes for columns 0 to 6. The merge page has a single option, CheckID3Tag, which sits on its own in grid row 3, column 1. Nothing on the page tells the merge to add chapters, and the list has no place to show a title for each file.

I will add an eighth "Chapter" column at kChapterColumn. Because the shared header already defines kStatusColumn, the new constant belongs there too, so I will include the source list view header here. The widths array and its loop still cover only seven entries, so I will set this column's width separately to 100 and leave the loop alone. The column starts hidden. The form will show it when CheckChapters is ticked, which keeps the list as it is today for anyone who does not use chapters. An alternative is a separate dialog for editing titles. Putting the titles in the list row instead keeps each title beside its file, and the existing double-click connection can be split by column. A double-click on the chapter cell edits the title, and a double-click anywhere else still runs ListView1DblClick.

The new checkbox goes next to the ID3 tag box. Giving it a grid cell of its own would push column widths around, so both boxes will share a horizontal layout with a stretch after them, spanning columns 1 and 2 of row 3. The tooltip names the supported formats and the double-click edit, because users will not find that edit otherwise. Elsewhere the form needs the CheckChapters member. Its state has to go into the merge request along with the titles. It has to be disabled during a run like the other merge controls and restored from ProgramSettings.chaptermarks. The setting should be saved only after a successful run, the same way the other merge choices are remembered.

Tests should cover three things. The list should have eight columns with the chapter column hidden at first. The checkbox should sit beside the ID3 box, and toggling it should show or hide the column. A double-click on the chapter cell should start an edit and must not trigger the ordinary double-click action. A cleared title should probably fall back to the row's default.